Saving a large rich-text document freezes the window: the document is copied in one go on the window's thread before the worker packs it, and with several megabytes of text that pause is noticeable. The copy should be taken a part at a time between events, so the person can keep typing while it runs. Any typing, formatting, undo, table, list or image change made during the copy must end up in the saved result. The copy must match the document as it stands when the copy finishes, down to every format, and must not quietly fall back to copying everything again.

Today TRvDocCopy takes the whole document in its constructor on the window's thread. It records the raw text, the formats, and the format indexes per paragraph, frame, table cell and list. The window waits a few milliseconds per megabyte, and only the build of the document, its HTML and its container happens on a worker. The header already rules out QTextDocumentFragment and QTextDocument::clone because they cost more on the document's thread and carry a QObject that Qt changes lazily. So the plain-value copy stays. What has to change is when it is taken.

My plan is a copier that holds a flat, per-paragraph copy and advances it with Step(budgetMs, maxBlocks), returning true once every paragraph is copied. Take() finishes whatever is left and hands back a TRvDocCopy. Between steps the document can change. Qt reports each visible change as a range of positions, so the copier drops and re-copies the paragraphs that range touches and shifts the rest. If its paragraphs ever fail to add up to the document, it starts over and counts that in StartedOver(). In normal use that count should stay at zero, because a nonzero count means the bookkeeping is wrong even when the final copy still comes out right. The save then runs Step from a loop that serves events, and the sheet must finish or abandon a pending copy before its document is reset or destroyed.

The risky part is the bookkeeping, and hand-written cases cannot cover enough of it, so in this test file I want a randomized test. A helper applies one random edit of the kinds a person and the program make. It inserts text with a char format. It inserts a block with alignment and margin, and changes a block's indent and top margin. It removes a selection, merges a char format over a selection, and sets a block char format. It inserts a table and writes into a cell. It creates a list, removes a block from it, or restyles it. It runs undo, merges table cells or adds rows, and inserts a frame, an image, or a cell background. It also pastes over a selection of up to 200 characters. Each selection end is clamped to characterCount() - 1 so the cursor never moves past the last position.

The test runs seeds 1 to 60. For each seed it builds the document with 40 random edits and starts the copier. It then calls Step with an INT_MAX time budget and a block limit of 1 to 3, making one random edit between steps. Setting the budget that high makes the block limit, not the clock, decide how far each step goes, so a given seed always runs the same way. A cap of 5000 rounds stops a copier that never finishes.

After the last step, one more edit checks that Take() picks up changes made after the final slice. The test then asserts that Take() returns a copy and that StartedOver() is zero. The copy must also compare equal through SameAs to a TRvDocCopy of the whole document taken at once. Finally, building the copy into a fresh QTextDocument must give the same HTML as the live document, which catches formats that SameAs might treat as equal when they are not.

The edge cases this is meant to hit are edits that span several paragraphs, undo reverting earlier structure, table merges that change the frame layout without adding text, list membership changes that touch only formats, and edits landing inside the paragraph the copier is about to copy. The test needs climits for INT_MAX and random for std::mt19937, plus the copier's header next to the document header.